The vector copy paths hand their comma masks to the visitor one 8-byte group at a time, even though each vector step already computes every group's mask in a single word. On the widest path that means eight separate calls and eight single-byte stores or compares per 64 bytes, which costs throughput when masks are being kept or checked. The SSSE3, AVX2 and AVX-512 copies should record or compare all of a vector's masks in one step. The stored masks, and whether a comparison reports a difference, must stay exactly as they are today.

Right now CopySsse3, CopyAvx2 and the AVX-512 copy each build a movemask word covering 16, 32 or 64 bytes, then split it into 8-bit pieces and call visit(group, mask) once per piece. For IgnoreCommas that compiles to nothing, but KeepCommas writes one byte into masks per call and CompareCommas loads one byte, XORs it and ORs it into differs. The AVX-512 loop does nothing with its mask pieces except split them for the visitor, so there the whole split is overhead. In the SSSE3 and AVX2 loops the per-group mask is still needed to pick the shuffle order or the pext selector, so only the visit call moves out.

I want each visitor to take the whole word. Because the first group sits in the word's lowest byte and these targets are little-endian x86, a memcpy of the word into masks starting at group i / 8 puts every group's byte exactly where the per-group stores put it today. Comparing works the same way: memcpy the stored bytes into a word of the same type and test the XOR against zero. I make the new member a template on the word type so one member serves std::uint16_t, std::uint32_t and std::uint64_t, and the memcpy size follows sizeof the word. For that to work, the SSSE3 movemask result has to be narrowed to std::uint16_t rather than kept as unsigned, or the memcpy would touch four bytes when the vector covers only two groups. The later shifts by 8 * half still behave, since the word promotes to int.

The other option the code suggests is keeping operator() and relying on inlining to merge the byte stores. I don't want to depend on the compiler spotting that, especially for the compare, where it would have to fuse eight load-XOR-OR chains into one.

On bounds, the loops only run while i + 16, + 32 or + 64 is within length, so the 2, 4 or 8 bytes written or read all belong to whole groups that the old code touched anyway. The word store reaches no further than the per-group stores did. The scalar group loop and Tail still go through operator() and Tail, so IgnoreCommas keeps those and gains a no-op for the word form.

One semantic shift: CompareCommas::differs stops collecting the OR of differing bits from the vector paths and gets only 1 when a word differs. Any caller that only tests differs against zero sees no change. I still need to check that nothing reads the actual bits. I also need to check for any other visitor type passed to these copies, because it would need the new member too.

A test should run each available SIMD path over lengths just below, at and above 16, 32 and 64 bytes, with commas placed in every group position, including the highest group of each word. It should check three things: that the kept masks byte for byte match a scalar computation, that the tail groups are unaffected, and that comparing against masks altered in any single byte, especially the last byte of a word, reports a difference while unaltered masks report none.